The command-line tool that fills a spreadsheet without a window does not behave like the screens it imitates. Today it opens the database first. Then it starts LibreOffice Calc and waits for it to come up before reading any data. For the yearly sheets (anual, receita, despesa) it checks the date fields and whether the output file can be written only afterwards. So a bad period or an unwritable file still costs a Calc start, and the timings it prints do not match what a user waits through on a screen. It should start Calc in the background, as the screens do, after the yearly-sheet checks. The data loading should overlap with Calc's startup.

Right now main opens a platform::Connection, resets the timer, and calls platform::SpreadsheetApp::start(), which blocks until Calc is ready. It marks "inicio do Calc" and then branches. For the tribunal sheet it calls court_exports::TransfereParaPlanilha. For the others it builds the data module and only then runs reports::VerificaCamposPlanilha and reports::PodeGravarArquivo, returning 1 if either fails. After that it calls reports::ExecutaPlanilhaAnual. Both fill functions receive a shared_ptr to the started app. The checks therefore run after Calc is already up, and no data reading overlaps the Calc startup. The printed times describe a sequence no screen actually follows.

The screens probably use platform::SpreadsheetStarter, which starts Calc in the background and hands it over once it is ready. It looks like the two fill functions now take that starter by reference instead of a shared_ptr. That would be why the calls need to pass *calc. I still need to confirm those signatures before relying on this. I will construct the starter with SpreadsheetApp::Mode::Hidden right after relogio.reinicia(), before opening the connection. That way the database open and the data reading happen while Calc is coming up, and any waiting shows up inside the fill step.

The yearly checks move in front of the try block and are guarded by a planilhaAnual flag (folha is not "tribunal"). They depend only on arquivo, inicio and fim, not on the module or the connection, so they can run first. A failing check then returns 1 before Calc is ever started. The tribunal path never had these checks and still does not get them. I will hold the starter in a unique_ptr so it is destroyed when the try block ends, including on the early returns inside it, such as the bad --entity value. Its destructor should end Calc, or cancel a start still in progress. I need to check that it does, since an early return would otherwise leave a headless soffice behind.

The "inicio do Calc" mark goes away, because there is no longer a separate Calc step to time. The time for opening the database and reading the data now starts at the reset. The "preenchimento e gravacao" mark stays where it is. The header comment needs rewriting to describe the background start, the order of the checks, and the timed steps, including ending Calc.

A test should pin down three things. A bad period or an unwritable --out for anual has to exit with 1 without spawning Calc. The tribunal sheet still has to produce its file through the starter. And a normal run has to write the .xls, with the message boxes still printed as before.